Rule dialogs can show a parameter's value only in an edit box. Some dialogs need to show a value read-only, in a static text. Those dialogs should display and return value n the same way an edit box does. Today such a control is ignored, so the value never appears.

Today ShowValue and TakeValueBack take a CEdit. The step runner looks up a Value step's control as a CEdit. A static text in that slot fails the lookup, so the step does nothing. Yet both helpers only call SetWindowText and GetWindowText. Those exist on CWnd, so nothing in them needs an edit box. I'll widen both parameters to CWnd, and make it const CWnd for TakeValueBack, since it only reads the text. Formatting stays FormatNumber. Parsing stays ParseNumber, with SetValueAt filling a shorter list with zeros. An index past the count still shows an empty text.

The runner must not accept just any window, or a wrong control id would quietly go through. So the lookup should let through only a CEdit or a CStatic and give null for anything else. While I'm there, I'll fold the two With helpers so they take a control pointer the caller has already found. I'll also update the header comments and the Value kind comment. A test should pin down three things: a static text shows the formatted value, an out-of-range index gives empty text, and a control that is neither kind makes the step fail.